Two test files each carry their own copy of the XML property-list prolog and of a helper that builds the writer's expected document line by line. One of them also has a helper for short XML plist inputs. The copies can drift apart. Other tests also need a standard set of degenerate input files: the empty file, each single byte, and every byte value in both orders. Put these in one shared place so every test uses the same definitions.

Right now the file-converter tests and the data-shape tests each define a local `prolog` and a `document` function that appends each line after an LF. The data-shape tests also have a `plist` helper that wraps a body in a minimal declaration with no DOCTYPE. These are byte-for-byte expectations. If one copy changes and the other doesn't, the two suites quietly disagree about what the writer emits. The test support module already exports helpers such as `hex` and `bytes`, so I'm moving these into it under clearer names. I'll use `xmlPlistProlog`, `xmlPlistDocument` and `xmlPlist`. The prolog is exported as an extern const string, so there is one definition rather than one per translation unit.

I'm also adding `degenerateFiles`, which returns name/bytes pairs. It covers the empty file, one entry per byte 0–255, and all 256 values ascending and reversed. Reader tests can loop over these. The header needs `<utility>` for std::pair. The two test files drop their local copies and add using-declarations. Their existing size assertions, such as 311, 278 and 189, still pin the exact output, so they confirm the shared prolog matches the old one.